Hit pages can only mark the exact keywords typed. A search with variant spellings turned on should also mark every variant spelling of the keyword on the displayed page, so that the highlighted hits match what the search itself found.

Today the file list can produce hit pages only through a path that takes a UTF-16 keyword string. GenerateHitPage splits it, converts each keyword to UTF-8 and feeds it to a HitPageWriter. Variant expansion, meanwhile, lives in AddVariantKeywords, which writes straight into a HitPageWriter. The file list has no way to accept keywords from anything but a string, so the index cannot hand variant spellings to a stored page. I do not want to join spellings into one long string and re-split it, because AddVariantKeywords can also take its TermWalker path. Instead I add two CFileList::RenderHitPage overloads, one that takes a callback receiving the writer and one that takes a string for the plain case. HitPageWriter only needs a forward declaration in the header.

To share code, I pull the split-and-convert loop out into AddKeywords. GenerateHitPage and AddVariantKeywords both call it. One edge case: when no keyword reaches the writer, the page must stay untouched and the result must be 0. GenerateHitPage now decides this from writer.Started() rather than from an empty split. The callback overload has to follow the same rule.

CIndex::RenderHitPage returns 0 early for an empty keyword when variants are on. It reports a diagnostic when the spellings are cut short at the work limit. Tests should pin down three things: an unchanged page and a 0 result when there are no keywords or the list is closed, anchors placed for variant spellings, and equal anchor counts from the string and callback overloads for the same keywords.